Text rows (a streamed or loaded text split into rows) today show invisible control characters as they are, such as a right-to-left override. A line like "Ship \u202Ethe tests" then displays reordered or misleading text. Each row should show such controls as visible marks like "<U+202E>". The text as it came must still be kept for copying. The test should pin both down.

The test helper rowsOf builds its list by reading TextRows::TextRole for each row, which is the raw line. Nothing exercises how a row is shown as opposed to what it holds. I want rows to display controls as marks, the way display bodies now do with "<U+202E>", while a copy still gets the untouched line. So the model needs two faces. TextRole carries the shown form and a SourceRole carries the original. I'll add SourceRole to TextRows and have the row data go through the marking on the way out.

In the test I won't hand-read TextRole. I'll use outsideplaces::shownRows, so the test reads rows the way the rest of the UI reads what is shown. That keeps one definition of "shown". It means pulling in ui/OutsidePlaces.h and checking that shownRows returns the TextRole strings in row order. The existing tests only use plain text, so they should keep passing either way.

The new test sets "Ship \u202Ethe tests\nplain" and checks there are two rows. The first should show as "Ship <U+202E>the tests" and the plain one stay as it is. SourceRole of row 0 should return the line with the real U+202E. Splitting must still happen on the source text, not on the marked text. That way the marks don't change where long lines break.